Each test file in the record I/O suite declares its own copies of the same statement-building constants. These cover the error-branch flag, the "more"/"end" terminators and the text, integer, real and element item descriptors, along with the using-declarations for IoArg and IoControlBlock. The copies have already drifted apart: one file calls the real-element descriptor kValueMore and another calls it kFieldValueMore. The tests should share one common definition with consistent names, so that a change to a descriptor is made in one place.

Right now this file sets kCheck to recio::kFlagsErrBranch. It also builds kMore, kEnd, kTextMore, kTextEnd, kIntMore, kRealMore, kRealEnd and kValueMore locally with recio::item_descriptor. value_statement passes kValueMore for each element transfer. Other test files define almost the same set, sometimes under different names: the record-writer tests call the element descriptor kFieldValueMore, and the internal-read tests have their own kRealMore built on kReal4Element. I'm moving these into a shared statements namespace in the test support code. A test pulls it in with a using-directive, which also covers IoArg and IoControlBlock, or names its members qualified. Only file-specific values stay local, and in this file that is just kUnit.

The shared name for the real-element descriptor is kFieldValueMore, so value_statement switches to it. The encoding stays the same: kReal4Element with a "more" terminator, which is exactly what kValueMore was. I'll check whether this file still uses the other names it defined, like kRealMore or kIntMore, and make sure they exist in the shared set with the same meaning. If they don't, it won't compile. The local open_unit helper can stay as it is.

No behaviour should change. The existing tests, run unchanged, should pass with identical descriptor bytes. That is the check that matters here.